The wake daemon treats every scheduled event of the product's owner as one shared slot. Any helper's request cancels all of them, so one user's schedule or clear wipes out every other user's wake. Each request should act only for the user the bus attested. The product's events should record that user, so that several users can keep their own wakes side by side while the hardware stays armed for the earliest one.

Right now the store identifies an event by time, owner and type alone. `removeEvent` calls `isPowerEvent` with those three values, and `makeStoredPowerEvent` writes only the three members. The events file therefore holds nothing that says whose wake an event is. That is the reason a request from one user cannot avoid removing another user's event. The fix is to carry an optional user in `PowerEventKey`. `isPowerEvent` takes the key and `makeStoredPowerEvent` takes the user, which also means one parameter list to maintain instead of three scattered arguments. In the store, `removeEvent` passes the whole key and `replaceScheduledPowerEvents` forwards `add->user`.

The public `cancelScheduledPowerEvent` and `schedulePowerEvent` keep their three-argument shape, and I fill their user with `std::nullopt`. Those calls then match and write only events that have no user, which keeps them working for entries stored before events carried a uid. I compare the user as part of equality, so a key with a user never matches a user-less element, and the reverse holds too. That means the service has to list the legacy user-less events explicitly when it cancels, which probably needs a look there. Elements written by other programs still stay byte for byte as they are. Tests should pin that a uid round-trips, and that removal matches on the user in both directions. They should also check that an event missing from a key with a different user reports `powerNotFound`.